The command-line tool can list backups and show one backup's manifest entries. It cannot yet tell what a backup actually contains by category. Users want a `scan` command that takes a backup folder and reports what each category holds. It should accept an optional password for encrypted backups and offer JSON output.

Right now main dispatches on the command word. "list" goes to lumidex::cli::runList, "manifest" goes to runManifest, and the help words print usageText and return 0. Any other command is probably treated as unknown. The manifest command only shows raw entries, so a user cannot get a per-category view of a backup. That needs a new "scan" command, wired the same way as the others. I'll add another branch that hands the arguments to a runScan function in lumidex::cli and stores its result in status, the same as runList and runManifest do. I'll also document it in usageText with BACKUP_DIR, an optional --password P and --json. The usage line is too long for the existing column, so the description moves to a second, indented line.

The runScan implementation itself, and its declaration in the shared cli header, still has to be written elsewhere. It has to handle a missing BACKUP_DIR, a wrong or absent password on an encrypted backup, and parsing of the flags. Tests should check that "scan" routes to the new runner, that help output lists the new command, and that bad arguments give a non-zero status.